ALSA-sequencer and JACK output ports share one RtMidi code path chosen by an API switch, so JACK is bent around RtMidi's needs (it needs a running-server check first). JACK ports should be handled on their own. The device list must keep its numbering: built-in synth, ALSA ports, then JACK ports.

Today systemDevices pushes the built-in synth, then loops over PortApi::alsaSequencer and PortApi::jack, calling rtMidiPorts for each and moving the results onto the list. Inside, connect(PortApi) has to ask jackServerRunning before building a JACK RtMidiOut, because RtMidi would otherwise try to reach a missing server and leak buffers. Messages also switch on the API through apiName. One class serving two backends makes the JACK side awkward to change. I am splitting the RtMidi code into an ALSA-only module, with AlsaPort, AlsaOutput and a connect() that always uses LINUX_ALSA, and giving JACK its own module with its own port list.

The enumerator then calls alsaSequencerPorts and jackPorts directly. A small append helper moves each list onto the end, so the order stays the same as before. Whatever includes rtmidi_ports.h or uses PortApi still needs a look. A test should check the order: synth first, then ALSA ports, then JACK ports. It should check that a missing JACK server only means an empty JACK part. It should also check that a missing ALSA sequencer gives the "The ALSA sequencer is not running" message.